The scheduled FTP sending, which runs without a window, ignores the installation's TLS settings. It never passes them to the FTP client. Settings the loader refuses are dropped silently. The scheduled run should honour the configured TLS, so a required FTPS session is really used. Each refused setting should be reported on the error stream and in the system log, the same way the windowed program will report them.

Today SendWithoutWindow calls loadInstallation() inline inside LoadGlobalVar and throws the result away. SendAndLogFailure then calls SendTrsnByFtp(g, clock) with no TLS information. So the loaded Tls settings never reach the FTP client, and nothing reads installation.Refused. SendTrsnByFtp now needs a TlsSettings argument, because with tls.ftp Required the whole session is FTPS. So I keep the InstallationSettings in a local declared outside the inner try, and pass installation.Tls into the lambda. The windowed main also needs the refused-settings report, and it gives CurlHttpClient the same Tls. So I write one function, ReportRefusedSettings, that both paths call. It writes each refused text to the error stream with kAppTitle and logs it as an "installation settings" failure.

I report before LoadGlobalVar. Then refusals are still reported if the globals then fail to load. If loadInstallation() itself throws, nothing is reported and the existing catch logs the error and rethrows. A test should check three things. Each refused entry gives exactly one error line and one log entry. The run still sends after refusals. The Tls from the installation is what reaches SendTrsnByFtp. Callers of SendTrsnByFtp elsewhere, probably tests, need a look.